The UI tests drive the pointer by writing Allegro's mouse_x, mouse_y and mouse_b globals directly, and every suite does it a little differently. I want a single way for tests to set where the pointer is and which buttons are held, through the project's own mouse layer. That keeps input simulation consistent across suites, and tests stop depending on library globals.

Today the file chooser test, like the options, front-end, dialog, play, scrolling, save-game and screen suites, pokes mouse_x, mouse_y and mouse_b in two or three separate assignments. The click helper sets all three, calls check, clears mouse_b, and calls check again. release_mouse zeroes all three. The OkWithoutAFileDoesNothing test moves the pointer without touching the button. Each of these maps onto one call: feed_pointer(x, y, buttons) when both position and button change, feed_pointer(x, y) when only the position moves, and feed_buttons(0) when only the button is released. For that reason the helper probably takes the buttons as an optional argument that leaves the held state alone when omitted.

I route everything through presentation/mouse.h, so this file needs that include. Any test that now writes the globals has to switch over too; otherwise the mouse layer and the raw globals can disagree. The behaviour under test must not change. A press on one tick and a release on the next still counts as a click, and moving the pointer after clicking the file still gives "/NOTHING YET/". The existing expectations should pass unchanged.